An integer range control can hold a value outside its own limits. Setting a value clamps it and then steps it to the multiple of the increment nearer zero, and that multiple can fall below the minimum. With limits 5 to 50 and an increment of 10, setting 7 leaves the control at 0. The floating-point control can also snap below its minimum. A range should always hold a value within its limits, stepped sensibly, even near the 32-bit edges. The offset panels also need to be able to step a value exactly as the control does.

Today SetValue clamps the value to mMinimum and mMaximum and then calls Snap. For integers, Snap leaves the value alone when the increment is 0, 1 or -1, or when the value is already a multiple. Otherwise it returns increment * (value / increment), which is the multiple toward zero. The clamp happens before the step, so nothing checks the stepped result against the limits. When the minimum is not a multiple, the result can fall outside the range. The float Snap has the same weakness: trunc can move a value just above a minimum to a multiple below it.

Reordering clamp and step is not enough, because the clamp would undo the step. I need stepping that knows the limits. My rule is this. Clamp first, and keep the value if it is a multiple. Otherwise take the multiple toward zero if it lies inside the limits. If not, take the next multiple away from zero, which is past the limit nearer zero, if that one is inside. If no multiple lies inside at all, take the nearer limit, and on a tie the one nearer zero. A negative increment steps by its magnitude. Limits given the wrong way round mean there are no steps, so the clamped value stays.

The arithmetic has to happen in 64 bits. Negating INT32_MIN overflows in 32 bits, and towardZero plus a step can pass INT32_MAX. The result always ends up between the limits, so narrowing it back to SInt32 is fine. I want this as a free function declared in the header, outside the template, so the image-shift panels can call the same rule when they work in hundredths of a point. The integer Stepped overload then just forwards to it. The float overload gains the clamp and takes the snapped value only if it stays within the limits. The header comment on SetValue has to describe both rules again.

The existing case {5, 50, 10, 7} changes from 0 to 10. Tests should cover several situations: a minimum that is not a multiple, on both the positive and negative side; a maximum that is not a multiple; ranges with no multiple inside, including the tie; and the edges, such as a maximum of INT32_MAX with a step of 10 and an increment of INT32_MIN. Every case should check that the control and the free function agree, and that the result lies within the limits.